Two places that read a spreadsheet block each carry their own copy of the workaround for multi-line cells. In a block read, such a cell shows its tabs as U+0001. The fix needs to live in one place so that both readers behave the same and stay in step.

Right now `SpreadsheetApplication::readBlock` and the request path of `CalcBridge` repeat the same logic. They take each string from the getDataArray result, and if it contains U+0001 they fetch the cell by position and read its text through `XText`. Otherwise they use the block string as it is. The block gives a multi-line cell's tabs as U+0001, while the cell's own text keeps the real tabs. Having two copies means one could be fixed and the other forgotten. I'll move the helper into the shared uno helpers, next to `fileUrl`, taking the sheet, column, row and block string. This file then needs the `XText` include, the header needs `XSpreadsheet`, and the bridge drops its own `XText` include.

The offsets matter. Each caller still passes the absolute position, `r0 + r` in one case and `block->col1 - 1 + c` in the other. A test should check that a multi-line cell with tabs reads back with its tabs through both paths, and that plain strings are returned unchanged without a cell lookup.